Private token objects (private keys, secret keys, anything marked private) are written to the store with their values in plain form. Anyone who can read the token's files can read them without a PIN. Private values should be kept at rest in a form that can only be opened after the SO or user logs in with the right PIN. Changing a PIN must keep the objects usable. Existing stores must keep loading and move to the new layout the next time they are written. A private object whose stored form fails to open should be reported as damaged rather than silently lost.

Today each slot's state tracks only whether objects are loaded, the bytes used and the shared login role. The store format is "1": the token record holds the SO and user PIN data and the failure counters, and private objects sit in the files in the clear. Logging in only changes `login`. Nothing in memory depends on the PIN once it has been checked, so nothing ties the private values to it.

I plan to give each token one random token key and keep a copy of it wrapped under each role's PIN in the token record, as `user_key` and `so_key`. The slot state then holds the key only while a role that unwrapped it is logged in. Private objects are sealed under that key and kept in `sealed` by id, then opened into the module's object list at user login and dropped again at logout. I prefer this to deriving a key straight from the user PIN. With a direct derivation, every PIN change or C_InitPIN would have to re-seal every object. A PIN change here only rewraps one copy, from the old PIN's copy or from memory. Binding the wrap to the token's uid, epoch and role through the AAD keeps a copy from being moved to another token, epoch or role.

The edge cases drive the rest of the slot state. A version 1 file has no copies, and the parser insists that it names neither copy, while a version 2 file must name both. Such a token has no key until the user logs in, which is when it gets one. C_InitToken creates a new key with only an SO copy. C_InitPIN then adds the user copy and, for a token that still has no copies, the key itself and the SO copy. That is why the SO's wrapping key stays in memory while the SO is logged in. Private objects still in the clear from version 1 have to be written out sealed. A seal that does not open is recorded by id in `sealFailed`. The damaged.txt note about it may arise under only a shared lock, so it waits in `pendingNotes` until it can be flushed.

Tests should pin down several things. Private values never appear in the clear in a version 2 file. Objects open after login and vanish from memory after logout. Both C_SetPIN and C_InitPIN leave existing objects readable. A version 1 store loads and is rewritten as version 2. A version 2 record missing either copy is rejected as damaged. A tampered sealed object is reported rather than loaded.